Fixed-decimal number text, printf's "%.Nf" with a full stop whatever the locale, is written by several private copies of the same helper in different places. They do not agree: some use a 64-byte buffer and some 400, and a failure comes out as "?", "nan" or an empty string depending on the copy. Each also pays for an exact to_chars conversion even for ordinary small figures, which is slow when many are written. I want one shared way to write these figures that is faster in the common case and still rounds exactly as printf does, halves to even.

Today every formatter (the latency text, the meter, the CSV writers, the run reader) has its own fixed or fixed3 that calls std::to_chars with chars_format::fixed. That is correct, because to_chars reads the exact binary value and rounds a true half to even, but it is far slower than plain integer work. The copies have also drifted apart: their buffer sizes and fallback strings differ. I will put one function, fixed_text, in the text module next to parse_double, declare it in its header, and make each local helper a one-line call to it, so callers keep their names.

For speed, fixed_text takes a quick path when decimals is 0 to 3 and v is non-negative, not negative zero, and below 4e9 divided by the scale. It multiplies by 10^decimals, splits off the floor, and rounds up when the remainder is above one half. It then prints the whole part and the zero-padded fraction with std::to_string. Within those bounds the scaled product is off by less than 2^-21, so if the remainder stands more than 1e-5 from 0.5 the rounding direction cannot differ from printf's. Everything else goes to to_chars with a 400-byte buffer, wide enough for any double written out whole: near-halves, negatives, -0.0, NaN, infinity, large values and more decimals. I am not rounding with printf's behaviour approximated by adding 0.5, because 2.675 and 0.125 would then come out wrong.

The test has to pin down the cases where a naive method fails: 1.005 to "1.00", 2.675 to "2.67", 9.995 to "9.99", 99.95 to "100.0", true halves such as 0.125, 2.5 and 0.5 going to even, -0.0 keeping its sign, values past the quick bound like 1e20 and 4294967296.5, and "nan" and "inf". It also compares against to_chars over 200000 random magnitudes from 1e-4 to 1e10, with every fifth value moved onto or next to a half.